The sound tests wait for playback to end with hand-rolled loops capped at roughly five seconds of sleeping. On a slow or busy machine that cap can expire before a long sound actually finishes, so tests fail spuriously. These waits should give up only when something has truly hung, using the same bound and wait style as the other test suites.

Two places in the SDL sound tests poll with usleep(10000) up to 500 times. AnEndedSoundsVoiceGoesToTheNextPlay waits for plat::SdlSoundVoicesPlaying() to reach zero, and the fixture's WaitUntilSilent waits for buffer.IsPlaying() to clear. Both loops mix a speed expectation into what should only be a guard against a hang, because the count of iterations fixes how long a busy machine has to finish a sound. Other suites are moving to one shared helper bounded by testing_support::kHangMs, so I include bounded_wait.h and call testing_support::Within with kHangMs and the same predicate. I keep the 10 ms poll interval so the tests behave the same when things go well.

I discard Within's result on purpose. In the voice test, the ASSERT_EQ that follows still reports the failure with the actual voice count. WaitUntilSilent stays void, so any caller that needs silence still has to check for it afterwards. A test should pin down that a finished sound frees its voice for the next Play, without depending on how fast the machine is.